The console progress display never says which package is being imported. On a GUI machine the progress window's caption names the package, but on the console you only see the status, Label1 and the DEK name, so an import of several packages (October, then November) looks like one undivided stream. I want the caption to appear on a line of its own whenever it changes, both on a terminal and when output goes to a file or a pipe. The progress lines that follow should read as belonging to that package.

Today the progress state holds the status (Panel1's caption), label1, the DEK name and its visibility, the bar's visibility and the percent. It has no field for the window's caption. On a terminal Draw rewrites one line starting with "\r" and ending with "\x1b[K". Otherwise it writes one line per change of text and skips the write when the text equals shown_. So the package name is simply lost. I'm adding a caption field to the state, filled from the window's Caption() where the console front end repaints.

I could fold the caption into the rewriting line, but that line is already cut to the terminal width, and the caption would crowd out Label1 and the bar. It also changes far less often than the rest. So when the caption differs from the last one written, Draw first calls Break to close any open line, prints the caption as its own line, and clears shown_. Clearing shown_ matters. If the status text under the new caption matches what was last shown, the non-terminal path would otherwise skip it, and the new package would get a heading with nothing under it. The initial caption_ is empty, so a state with no caption prints no heading. A first draw with a caption prints it before anything else.

The tests need updating. The shared State helper gets a caption, so the terminal test expects the caption line before the first "\r". The width test currently assumes the output starts at "\r" and strips four bytes. It should instead take everything after the first "\r", assert the "\x1b[K" suffix, and measure only the part before it. The non-terminal test should draw the same "正在保存" text under a new caption and expect it to print again after the new caption line.